Some test comments explain things the unit test does not check: how Wine behaves under the hood, that the tests run as root, what the Wine tier's scenarios cover. These asides go stale and distract. Comments should state only what each test pins down.

In the Win32 file system tests, the comment above sddlOf says Wine keeps no access list on folders. It then adds, in parentheses, that reading one back gives a list built from the Unix mode and owned by the Unix user. After the check that the agent's own data file exists and is writable, a closing note says a read-only file's writability cannot be checked here because the tests run as root. Neither aside changes what the test asserts. Both are claims about the environment and probably go stale as it changes. I cut the parenthetical and keep the plain reason, that the descriptor passed to the set calls is what gets checked. I drop the root note entirely.

The system tray tests have the same kind of parentheticals pointing to the Wine tier's tray scenario, so they go at the same time. No code or assertions change. The tests should still build and pass exactly as before.